The SettingsPage constructor is one long block. It names and configures every control, builds the settings grid with its hint and buttons, builds the "delete all data" group box, sets up the banner image, and assembles the page layout, all in a single body. That makes the page hard to read and hard to change safely: anyone adjusting one section has to scroll past all the others. I want the constructor split into readable parts, so the overall page structure is visible at a glance. The page should look and behave exactly as it does today.

Right now the constructor's initializer list creates the member widgets: the colour swatch pic罫線色_, the checkboxes, cmb年号_ and image2_. The body then does everything else in sequence. It sets object names, tooltips and event filters. It fills a QGridLayout with labels and controls and wraps that in a horizontal settingsRow with a hint and buttons. It creates a QGroupBox holding the all-delete label and the cmd一括削除7 button, wired to allDeleteRequested. It gives image2_ its name, its bannerPixmap(), a pointing-hand cursor, an event filter and strong focus. Finally it adds the lblInfo and lblSupport labels and stacks everything in a QVBoxLayout. There is no bug here. The problem is that the layout of the page is buried at the bottom of a body that runs well over a screen.

I'll cut the body along the seams it already has, into three private helpers. The first is nameControls(), for per-widget setup. The image2_ configuration moves into it too, since it is the same kind of work as naming and filtering the other controls. The second is makeSettingsRow(), which returns the QHBoxLayout it already builds. The third is makeAllDeleteBox(), which returns the QGroupBox. After that the constructor reads as a table of contents: name the controls, build the group box, create the two info labels, then add the row, box, image, support and info labels to the vertical layout in the same order as before.

I'm choosing return values over storing the row and box as new members. They are only needed once, to be placed in the layout, so members would add state for no reason. lblInfo and lblSupport stay local to the constructor. They are tiny, and they are probably found elsewhere by object name, so they don't need helpers. The header needs forward declarations for QGroupBox and QHBoxLayout plus the three private declarations.

Order and parenting are what I have to watch. nameControls() must run before makeSettingsRow(), because the grid places pic罫線色_ and the other members, and their tooltips and event filters should be set before anything else touches them. Every widget is still created with this or allDeleteBox as its parent, and the returned layout is adopted by addLayout, so ownership doesn't change. The all-delete box is now created before settingsRow rather than after it. That could in theory change default tab order among the children, so I'll check that focus navigation still goes the way it did. The connect for allDelete stays inside its helper, so the signal wiring is identical.

A test should pin down that the page still exposes the same object names, including Pic罫線色, cmb年号, Image2, cmd一括削除7, lblInfo and lblSupport. It should check that the top-level layout holds the items in the same order, and that clicking cmd一括削除7 still emits allDeleteRequested. A quick visual comparison of the page before and after would cover the rest.